The test that checks the text file is read once per load (TheTextFileIsReadOncePerLoad) can pass when it shouldn't. Today it watches only file opens. The kernel merges two identical back-to-back events into one, so a second read of the file could go uncounted. The test should reliably catch a loader that opens the file more than once.

Right now the test puts an inotify watch on the file with only IN_OPEN. It calls ReadTextTable, then counts every event it reads back as an open. inotify coalesces an event that is identical to the last one still queued. So if the loader opens, closes, and opens again, the two IN_OPEN events can collapse into one. The test would then report a single open, and the regression it exists to catch would slip through.

I'll also watch IN_CLOSE, which covers both close-after-write and close-after-nowrite. Each open is then followed by a close event, so no two opens sit next to each other in the queue and they can't merge. Since the stream now holds closes too, I can't count every record any more. I'll count only records whose mask has IN_OPEN. I'll still step through the buffer by sizeof(inotify_event) plus len, so the records stay aligned. A short comment will say why closes are watched, so nobody later trims the mask back to IN_OPEN.